The GUI benchmark built on the benchmark library runs its windows against the real user's settings and app-data folder, so a run can read or overwrite a developer's own configuration. The large-file GUI benchmark already avoids this with its own setup steps. Both benchmarks should keep all settings and the program's folder inside a throwaway home folder, set up in one shared place, and the library-based one should remove that folder when it finishes.

In this large-file benchmark, before QApplication starts, `main` creates `home / ".config"`. It then points HOME at `home` and XDG_CONFIG_HOME at `home / ".config"`, calls `QSettings::setPath` for the native user scope, and after `util::InitialiseGlobalState()` it throws if `platform::UserAppDataFolder()` does not begin with the temporary root. None of this exists in the library-based benchmark's `main`, which builds its QApplication straight away. That `main` therefore probably touches the real settings. Copying the block there would give two versions that can drift apart, so I am moving it into a shared bench helper that takes the home path. Here the call replaces the environment and QSettings lines. I drop `home / ".config"` from the folder loop, because the helper now has to create it. The `<QSettings>` and `platform/UserFolders.h` includes go as well. I still need to decide whether the prefix check on `UserAppDataFolder()` moves into the helper or is repeated after start-up, since it only means something once global state is initialised.

In the other benchmark I make a unique folder with `mkdtemp` and throw if that fails. I put QApplication and the benchmark run inside their own scope so they are destroyed before `fs::remove_all(home)`. The redirect must still happen before QApplication exists. A check worth writing is that, in both programs, the app-data folder and the QSettings file end up under the temporary home.